Every page that ends up in the movie view's top frame gets the movie API and can post FSCommands to the host, even after navigating away or loading another movie. Only pages of the current movie's origin should get the API, and the host should act only on the current movie's FSCommands.

Today bridgeScript() builds one static string, with the kReplyMax* bounds prefixed to kBridge, and createContentManager injects it once into every top frame. FSCommand messages are a bare [command, args] pair, so the host cannot tell which page or movie sent one. I'll make the declaration take the movie's origin and a per-movie token and return a std::string by value. kBridge becomes a function expression that is called with those values, quoted through jsString. It returns early unless location.origin equals origin, and it puts the token first in each message.

The view then has to register a fresh user script whenever a movie starts. onScriptMessage probably needs to drop messages whose first element is not the current token. A start with an empty origin should leave the bridge inert, though I want to check how opaque origins compare. Tests should check that origin and token are escaped into the script, and that a wrong token or a foreign origin gets no bridge.